Make `probes` a keyword-only argument on `RustLshIndex.query_knn` and `query_radius`. Today it can be passed by position after `exclude_ids`, so a stray fourth positional argument silently becomes a probe count. The docstring signatures should reflect the keyword-only form.

The docstring signatures for `query_knn` and `query_radius` list `probes=None` as an ordinary parameter after `exclude_ids`. That matches how `method_query_radius` currently calls `match_args`. It passes the four names and a required count of 2, with nothing marking `probes` as keyword-only, so the parser probably accepts it by position. I want `probes` accepted only by name. It is a tuning knob, and keeping it out of positional order leaves room to add positional parameters later. I'll extend the `match_args` spec with a trailing count of keyword-only names, so the last one is by name only. That count needs checking against how `match_args` is defined.

The `$self` text signatures feed `inspect.signature`, so they have to say the same thing as the parser. Both gain a `*` before `probes`, and the comment at the top of the query_radius source changes to match. The `query_knn` binding needs the same spec change, which I still have to confirm. Tests should check three things: a fourth positional argument raises TypeError, `probes=` by keyword still works, and `inspect.signature` reports `probes` as KEYWORD_ONLY.